The "new grid" shape picker shows each shape by its raw internal name, glued in front of the translated line, so English players see untranslated names and the word order cannot follow the language. The "back to the previous shape" entry has the same problem. Also, the question about losing the entries of the current grid comes only after the player has picked a shape and a level, which wastes their choices if they decline. Shape names should appear in the player's language, placed where each translation wants them, and the question should come before the picker opens.

Today ouvreformes builds each menu line by concatenating formesoffertes[i], a space, and the "nouvelle.forme" text filled with the count of centres. The translation has no control over where the name goes, and the name is the internal identifier whatever the language. lignesnouvelle also copies p.nouvelle.forme as it is into the "nouvelle.retour" line. My fix is to let the text carry a marker, "zukw", that I replace with nomforme(shape, english), where english is true when the parameters' langue is langueanglais. This works better than adding another argument to avec, because avec already fills the centre count and I don't want to break its other callers. If a text has no marker, the line simply has no name, so both language texts need to be checked for it. In the back entry, the 24-character cut to 20 characters plus "..." now applies to the translated name. That is fine, but longer English names will be cut more often.

For the ordering, lance's comment says the question is asked first when the kept grid holds entries, which means it is asked after the shape and level are chosen. I want the question before the picker. In commandenouvelle, instead of opening ouvreformes as soon as permis holds, I ask the game through demandechoixnouvelle and apply the effects. I open the picker only when the resulting bilan reports choixnouvelle, which happens either at once, when there is nothing to lose, or after the player accepts. The question's answer path then has to open the picker. That still needs a look, as does whether demandenouvelle still asks its own question, which would now ask twice. I will update lance's comment to match.

Tests should check three things. An English setting shows the English shape name where the marker sat. Declining the question leaves the picker closed. A grid with no entries opens the picker directly.